The Dialogs seam covers two unrelated jobs. It stands in for modal dialogs, and it also asks the print server whether any printer exists. So a test that only wants to answer the print dialog or a message box also has to fake the printer search, and the other way round. The main window also still carries leftover index-hiding and re-enabling hooks from an older display interface. The print command should behave exactly as it does now. Printer discovery should be something tests can answer apart from the dialogs. The print dialog's starting printer should be set up in one place, next to the printing code.

Today printTerm asks m_dialogs.findPrinters() whether the server offers a printer. It returns early if the program is ending. Only after PrintersFound does it build a QPrinter on the stack in HighResolution and name the document "Vantrel用語". Then it goes through m_dialogs.choosePrinter and TermPrinter::printTerm. Dialogs.h pulls in PrintServerCheck.h only for that one findPrinters method. That is why every Dialogs fake has to know about printers, even though a printer search is not a modal dialog.

I'll move findPrinters into its own small class, PrinterSearch. Its findPrinters forwards to PrintServerCheck::findPrinters. Vantrel will take a PrinterSearch& next to Dialogs& in its constructor and call m_printers.findPrinters(). Dialogs then drops both the method and the PrintServerCheck include. Whatever builds Vantrel and every Dialogs fake needs a look, because they are probably still overriding findPrinters. PrinterSearch probably has to be overridable, so tests can subclass it. I keep the ordering rule: the QPrinter must not exist until the server has answered, because Qt asks for the default printer on this thread with no limit when the object is constructed.

For that reason I'm moving the QPrinter's setup into TermPrinter::makePrinter, which returns a unique_ptr. The constructor's blocking behaviour is then also documented beside printTerm, and the resolution and document name stay exactly as they are. A unique_ptr is the simplest way to hand a QPrinter back from a factory. I'm also deleting hideIndexWindow, enableMainWindow and the indexHideRequested signal, because nothing in this file relies on them any more. The m_ending checks on both sides of the search stay where they are.

Tests should check that NoPrinters never reaches choosePrinter and leaves printing failed. They should check that PrintersFound leads to one choosePrinter call with a printer whose document name is "Vantrel用語". They should also check that ending during the search returns without opening the dialog.